In the table data tab, editing stops at the grid: the Apply Changes button and Ctrl+S, Delete Selected Row, and Dump SQL File only show a "not available" notice. The grid also has no context menu for copy, paste, copying a field name, refresh or deleting records. When a reload, page change, page-size change or sort would drop unsaved edits, the only choice is to discard them or cancel. Edits should be saved to the server from the tab, rows deleted, the table dumped to a file, and the user offered to save before reloading, so that work is not lost.

Today the viewer loads pages into an editable model. The add-row and discard actions work, but Apply, Ctrl+S, Delete and Dump are wired to showNotAvailable. confirmDiscardChanges asks a Yes/No "Discard all unsaved changes?" question and returns a bool. On Yes it clears the model. On No the reload is abandoned. Four callers use it: updateDataQuery, goToPage, handlePageSizeChanged and sortBy. The grid has no custom context menu, either on the cells or on the row header.

I don't want the viewer to grow by another few hundred lines, so I'm splitting the work. A GridEditController owns the keyboard and editor behaviour, the clipboard and the delete handling. A TableChangeWriter owns the server writes, meaning save, delete and truncate. The writer reports back to the viewer through signals. runningChanged drives the loading overlay and tells the editor to block input. statusMessage, tableMetadataChanged and reloadRequested are forwarded to the viewer, and reloadRequested restarts the page load with a recount. The writer needs key information, so applyTableMetadata hands it primaryKeyColumns, pkColumnIndices and autoIncrementColumns. Dumping goes to TableDumpProgress, which is started from the bridge's connection info, and its status messages are forwarded too.

The reload prompt changes shape. Saving is asynchronous, so confirmDiscardChanges can no longer return "go on" once the user picks Save. I'll pass each caller's load step as a std::function. Discard clears the model and returns true. Save commits any open editor, starts submitChanges with the load step as its after-save callback, and returns false. Cancel returns false. The reload then runs only when the write finishes. If a write is already running, the function refuses with the writer's busy text. Otherwise a second reload could overtake the one waiting on the save. Each caller becomes "build the lambda, run it if confirm says yes." For handlePageSizeChanged, the combo still has to snap back to the requested size when the answer is not an immediate yes. It should also show the real size once the deferred load lands, so handlePageLoadFinished will call showPageSizeInCombo too.

Events need some care. For multi-cell typing and shortcuts, the editor controller has to see key presses before the view does. So I install the viewer as an event filter on the view, on its viewport, and on the application. The viewer's eventFilter delegates to gridEditor->filterEvent, and the destructor removes the application-wide filter. Otherwise a dead filter would remain registered. submitChanges refuses while a page load is running, because the arriving rows would replace what is being saved. showTableContextMenu guards with a QPointer, since the tab may close while the menu is open. The row-header menu selects the row but keeps the current column, clamped to the model's range, so that "copy field name" still names a sensible column. startPageLoad resets the editor's per-page state, and updatePaginationUI tells it whether this is the last page.

There are edge cases to keep in mind. If a save is requested with no changes, the after-save callback runs at once. If the table has no primary key, the writer refuses with a warning and the reload does not happen. Delete does nothing without a bridge.

Tests should pin down several things. The new prompt title and text must appear, and Cancel must leave the page untouched. Save-then-reload must write the rows before re-reading. Apply and Ctrl+S must write to the server, with NULL kept apart from an empty string as another session sees it. The delete button must remove the selected rows. The context menu entries and the targeting of the row-header menu need checks. Finally, dumping must produce a file.